When the import range dialog is accepted without touching the start or end fields, the range it returns is the bridge extent rounded to the millimetres the fields display. A record lying exactly at a bridge end can therefore fall just outside the range and be dropped. Untouched fields should give back the exact bridge stakes.

Today CImportRangeDlg::range() parses whatever text is in m_pStart and m_pEnd with text::Atof. The edits are filled from the bridge extent through StakeText, which rounds to three decimals. A stake like 1234.56789 therefore comes back as 1234.568, and 1300.00049 as 1300.0. The end then sits below the true bridge end, so a record exactly at the end is lost. I can't just widen the displayed precision, because the edits are meant to show millimetres. Instead I keep the bridge extent the constructor receives in a new m_bridge member. In range(), if an edit's text still equals StakeText of the stake it was filled from, I return that stake exactly. Otherwise I parse the text as before, so "abc" still gives 0.

One edge case: if the user retypes the same rounded value, the result is the exact stake and not its rounding. That is acceptable. A test should check that untouched edits on fine values return them exactly, that the start edit still shows "1234.568", and that an edited end such as "1300.001" is taken literally.